When a small picture is converted into an icon, the added page does not match the preview the converter showed. Only pictures larger than the BMP page limit get the preview page. Smaller converted pictures are rebuilt separately, so their transparency can differ from what the user picked in the preview. Every converted picture within the converter's size limit should become exactly the previewed page.

Today AddFromBitmap uses MakePreviewPage only when convert is set and side lies above kMaxBmpPageSide and at most kMaxConvertedSide. A converted picture at or below kMaxBmpPageSide goes down the AddImageFromBitmap path instead. That path applies choice.Transparent and choice.X/Y on its own rule, which does not know which pixels the preview already treated as clear. So the page the user saw and the page that gets stored can disagree on transparency for small pictures. The fix is to drop the lower bound, so that any converted picture up to kMaxConvertedSide is added through MakePreviewPage. The comment also needs rewording to say the preview is what becomes the page.

Non-converted bitmaps, and pictures larger than kMaxConvertedSide, still take AddImageFromBitmap. The added==false error handling stays as it is. I considered teaching AddImageFromBitmap the preview's rule instead, but that would duplicate logic the converter already owns. I still need to check that MakePreviewPage produces the right page format for small sides, probably BMP rather than PNG below 256. A test should convert a small picture with a transparent pick and check that the stored page's pixels and mask equal the preview's.